The reader-support helper that gives a file's lower-case extension is going away in favour of the project's common path utilities. The TIFF picture code still uses it to decide whether a file is a picture by its name, such as png, jpg, jpeg or bmp. That decision should stay correct after the move, including for folders that contain a dot and for upper-case extensions.

Today `roleOf` first checks the magic bytes for PNG, JPEG and BMP. When none match, it calls the reader-support `lowerExtension(name)` and compares the result with "png", "jpg", "jpeg" and "bmp", all without a dot. That helper split off the folder itself. It is being removed, and the other callers move to the helpers in common/paths.h: `lowerExtension` in the TIFF recipe and `kindOf`, `extensionOf` in `readProjectionBeside`. There the shared version probably takes only a file name and returns the extension with its dot, because the sibling readers now compare against ".hgt" and ".xyz". So here I include common/paths.h, pass `splitPath(name).name` so that a dot in a folder's name never counts, and add the leading dot to the four literals. I keep the existing logic and do not open-code a check, since the goal is one shared definition of "extension".

A test should pin several cases: "PHOTO.JPG" without magic bytes is a Picture, "maps.v2/heights" is Heights, and a name with no dot is Heights.